The fuzzing seeds for archives only contain well-formed inputs, where every segment body is filled exactly by its chunks. The bugs we care about sit at the edges: a body that ends short of its last chunk, or extra chunk bytes left after the last real one. The fuzzer rarely reaches these cases by mutating on its own. It needs seeds built around them so those checks get exercised.

Right now ArchiveSeeds builds archives of one to three segments in a temporary directory, appends them to the seed list and removes the directory. The last seed pushed is the three-segment archive. I want two more seeds derived from it. To find each segment header, I read the 8-byte little-endian BodyLength starting at ArchiveHeaderSize, then step forward by SegmentHeaderSize plus that length. I only need three header offsets for this. For the first seed, I cut the third segment's BodyLength by one, so its last chunk ends past the body. For the second seed, I insert five zero bytes where the second segment begins and add five to the first segment's BodyLength. Those bytes then read as an empty sized chunk behind segment one's last chunk.

Patching the bytes of a seed that is already built is simpler than adding a generator option to the archiver just for malformed output. It also mirrors the corrupt-archive test damages. I copy whole before pushing, because seeds.back() moves once the new seeds are appended. The header comment needs to mention these two seeds.